When scans of the port list overlap, the one that finishes last wins, even when it began earlier. Its stale rows can bring back a port that has already closed. The shown result should come from the most recently started of the finished scans.

Right now refresh() allows overlapping scans, and applyScan stores whatever result arrives. The header comment says the last scan to finish leaves its result. That is wrong when an older, slower scan finishes after a newer one. This probably happens whenever a port opens or closes while the timer's scan is running: the user-triggered refresh reads the new state, then the timer's earlier read lands and restores a port that has gone. Each scan already carries a serial from m_scansStarted. So I'll keep a second counter in the model, m_scanShown, holding the serial of the scan whose rows are displayed. applyScan drops any result whose serial is below it. I prefer this to cancelling older futures, because they may still be mid-read, and their futures should still finish.

A dropped result must still clear the loading flag, so setIsLoading(false) runs before returning. Otherwise the indicator stays up. The check is strictly less-than, so a result whose serial equals or exceeds m_scanShown is applied and sets m_scanShown to its serial. The header comment needs rewording to match. A test should start two scans, finish the second one first and then the first one, and check that the rows come from the second scan and that loading is cleared.